Each MSA study kind (GRR, bias, linearity, calibre, ranking) differs from the others in its editor title, initial settings, charts, computation, readiness check, tolerance handling, operator persons and settings taken when a study is made from a table. Today that knowledge is spread across switches on the kind number in the editor, the batch commands and the report. Adding or changing a kind means hunting down every such switch. The stored standard and GRR method are raw bytes, so meaning leaks everywhere. Each kind should answer for itself, and the standard and method should be real types.

Right now the kind of a study is a tag, and other code branches on it. MsaKindTitle switches on the integers 1, 2, 4, 5 and 6 to get the window suffix. MsaKindPages::Validate checks for MsaKind::Bias, downcasts, and calls CheckBiasReadiness. The base class keeps `standard` as a std::uint8_t that callers compare with `== 1`. TOperators keeps `method` as a std::uint8_t "1..3", which ComputeGrr clamps with `< 1 || > 3`. Every place that reads these bytes repeats the file's convention. The same is probably true in the batch commands and the report, and I still need to check those.

I want TMSAInspection itself to carry the per-kind answers as virtual methods. EditorTitle and HasInitialSettings are simple. Charts delegates to msa::MsaChartsOfStudyKind, so the chart order stays in one place. ComputeResults returns a unique_ptr to the forward-declared MsaStudyResults. Readiness returns an empty string when the study is ready. PrepareSave lets GRR compute again with the strict set before saving. TakeOverTolerance gets an `ask` callback so the record never touches the UI. PersonIds, TakeCreationSettings and TakeKindData complete the set. I make TakeKindData pure, because every class must be able to copy its own fields. The other methods get sensible defaults, so kinds like Bias don't need to override what they don't use.

A free switch table or a visitor would also work, but it keeps the kind list in a second place. With virtuals, adding a kind means writing its class plus one registration line beside NewStudy, and the comment on NewStudy says so. For TakeKindData, a protected template AssignKindData does a dynamic_cast to the concrete class. It returns early for another kind or for self-assignment, copies the source, writes this study's base part back over the copy, and moves it in. So the shared header stays, and the record's own id and dates are kept. The tolerance width logic is shared as well: ToleranceWidth(parameter) returns 0 without both limits or for a width that isn't finite, and TakeToleranceWidth sets tvApproach.tolerance.

For the types, `standard` becomes MsaStandard with Manual as the default. The byte is converted only where it is read and written: 1 means Gost, and every other byte means Manual, which matches how the computations already judge. `method` becomes GrrMethodKind with Ranges as the default. The byte mapping keeps old files readable: 0 and 1 are Ranges, 2 is AverageRange, 3 is Anova, and anything above 3 is Unknown. ResultText falls back to method 1 for Unknown. ComputeGrr maps Anova to AverageRange and Unknown to Ranges. A loaded study whose method is Unknown should report ResultCode 0 until it is computed again, instead of showing a stale code.

Bias gets `typedReference`, an optional string that is never stored. It holds the reference text while that text doesn't read as a number, so Readiness can judge what the user actually typed. Bias, Linearity and Calibre take the value decimals on creation only when the value is non-negative. GRR and Range use the operator persons. Each class exposes static KindCharts and a kKind constant for the registration. The editor code that called MsaKindTitle and Validate, the standard entry helpers and ComputeGrr all move to the new types and methods. The calibre comment's "standard 1" changes to GOST.

The tests should pin down several things. The stored-byte mapping for both enums, including 0, 2 and 255. StandardName of the converted value. That an Unknown method yields ResultCode 0 and Ranges yields the stored code. For each kind number 1 to 7: whether NewStudy makes a class, that the study's kind matches, the chart list in order, a non-empty editor title, and the initial-settings flag, with 1 and 6 true and the rest false.